A meeting added or invited only minutes before it starts, after its reminder time has already passed, never reminds. This holds even when the agenda's refresh finds it. The reminders only learn of it at their own next reload, and by then the missed-reminder window counts as handled. Such a late meeting should remind exactly once before it starts as soon as the agenda sees it, and never remind twice.

Today MeetingReminders loads events on its own schedule. reschedule() notifies only for reminders whose time falls after handledUntil(), then moves handledUntil to the cutoff. Take a meeting that appears three minutes ahead with a ten-minute reminder. Its reminder time is already behind the handled mark, so it is skipped for good. Nothing links the agenda's refresh to the reminders either, so it would not be seen until a later reload anyway. I plan to have CalendarChoice emit eventsLoaded when the agenda loads an account's events. The reminders take that list and reschedule, which avoids a second Google request. Events of accounts no longer signed in are ignored. I'll also track which event keys were known at the last reschedule. A due reminder behind the handled mark still shows if its event is newly known and has not started. This only kicks in after the first full load, because an event first seen in the first load may already have reminded in an earlier run.

The test needs a registry with reminders loaded first and a CalendarViewModel attached. It adds an event 180 seconds ahead with a ten-minute reminder and refreshes the agenda. The late notice must arrive with body "In 3 minutes · Google Meet". Then a second late event and refresh must leave the first event's notice count at one. Notices arrive in order, so the second notice proves no repeat of the first is still in flight.